A package's sidecar file supplies its coordinate system, but nothing ties the sidecar to the package it was written for. A stale or swapped sidecar silently gives a package the wrong CRS. Sidecars should carry a mark identifying their package, and a mismatched sidecar should be ignored.

Right now the package-facts code reads the coordinate system from the sidecar knowing only the package's path. Any sidecar sitting next to a package is trusted, even one written for another package that was later replaced at the same name. A cheap identity check closes this. I can build a fingerprint from the header the reader already holds plus the source's size, in the form sidecar_tie.h defines. Hashing the whole file would cost too much. Because the reader already has the header and the source, the fingerprint belongs in the reader's public interface next to CountPresentTiles. The writer can then stamp it into the sidecar and the fact-gathering code can pass it along when reading.

Some sources probably cannot report their size. In that case the function returns an empty std::optional rather than a made-up value, and it takes a non-const reader because asking the source for its size may need it. WriteAuxSidecar, ReadSidecarCoordinateSystem and GatherPackageFacts all need updating to carry the fingerprint. The tests should check three things. A sidecar carrying the package's own fingerprint gives its EPSG code. One carrying another fingerprint yields no crs. The sidecar a pack writes holds exactly ReaderFingerprint of the output package.